When the condominium statement is exported as a PDF, the save dialog should suggest a file name built from the run's unit and target date, e.g. "Cálculo 101 até 10-10-2023.pdf". After saving, the user should be told where the file went.

The test for exporting the statement as a PDF already checks the save dialog's title, "Selecione um nome para o arquivo a ser salvo", and the PDF's contents. It says nothing about the name the dialog proposes or what the user sees afterwards. I want the suggested path to end with "Cálculo 101 até 10-10-2023.pdf", taken from the run's unit and its target date with dashes. After writing, the export should show "Sucesso!!\nArquivo gravado em:\n" followed by the chosen path. The path goes through QDir::toNativeSeparators so it reads correctly on Windows.

I check only the ending of the proposed name, because the directory prefix depends on the environment. The name has accented characters, so I build the expected string with fromUtf8. I also print the actual suggestion on failure to make mismatches easy to read. The message assertion compares against the path the scripted dialog returns, pasta + "/condominio.pdf", not the suggested name. The export code probably needs a look to confirm it seeds the dialog with this name and reports the path afterwards.